Writing a configuration whose sensor list has fewer rows than the model has channels, or writing with no model known, currently produces an image that blanks the device's channel settings. Encoding should refuse instead and report how many rows it got and how many were needed.

Today Run() goes straight into EncodeBasics, EncodePhones, EncodeRelays and the rest, whatever the size of m_values.lvTh. A sensor list built for another model, or an empty one, still encodes. The rows it lacks probably come out as blank channel slots. With no model, the existing test even expects the channel area at 3332 to be 0xFF. Writing that image silently wipes what the device holds. I'll check SensorRowCount(m_model) up front. If it is zero (unknown model) or lvTh has fewer rows, I call Fail with MissingChannels on ThList, passing the row count found and the count needed. Then I return the error with an empty image. Checking per row inside the sensor encoder would be too late, because other sections would already be built. The check must come first.

The "no model: channels erased" data row no longer holds, so it has to go. New tests should cover these cases. A K802 refuses K801's rows and empty rows, and an unknown model is refused too. Matching rows for a K802 and a K803 still give a full ConfigMap::ImageSize image. I'm also adding TConfigValues::operator== comparing every map and list, likely for the new diffing code.